Messages and file choosers raised by the operator dialogs always open over the main window, even when the command came from another window such as Save-Parameters. The operator then finds the question behind or beside the window they are using, and may have to hunt for it. Only the confirmation question tries to follow the window in use. Every dialog, whether a message, a save or open file chooser, or a confirmation, should appear over the window whose command raised it. When that window is not on screen, it should fall back sensibly.

Today showMessage, askSaveFileName, askOpenFileName and askNewFileName all pass m_parent, the main window set through setParent, as the dialog parent. askConfirm is the one exception: it takes QApplication::activeWindow() and falls back to m_parent. That is a guess. The active window is not always the one whose command asked, and the other four calls do not even make that guess. Callers such as TFSave now seem to hand their own widget along with the dialogs, so the interface can probably report an owner(). That owner is the right answer, and I want all five calls to use it through one place.

I will add a private parentWindow() with a fixed order. First, if owner() casts to a QWidget and its top-level window is visible, use that window. Otherwise use the active window. Otherwise use m_parent. The visibility check matters. A command can finish after its window has been closed or hidden, and parenting a modal box to a hidden window would leave the operator with a dialog they cannot place. m_parent is a QPointer, so if the main window is gone the result is null, and Qt then shows an unparented dialog, which is acceptable. askConfirm loses its ad-hoc active-window code and keeps its buttons. The header declares parentWindow() and notes that m_parent is only the default.

A test should open a dialog from a secondary window, such as the save window, and check that the dialog's parent window is that window. It should also check that the dialog falls back to the main window when the owner is hidden.